The fax codec header still reaches into the raster control block. It forward-declares RCB and exports RCB-level read, write and finish operations plus helpers that record errors on the RCB, even though a codec is meant to know nothing of the format it serves. Worse, the Group 3 and Group 4 line encoders rewrite the caller's run list in place while "normalising" it, so handing a line to be coded changes the caller's data. I want the codec to be independent of the RCB and to treat the line it codes as read-only.

Right now g3EncodeLine and g4EncodeLine take a mutable int32_t* cur and run faxNormalizeLine on it first. That clips runs to the width, drops empty runs and joins touching or overlapping ones, and it does all of this in the caller's buffer. It also works only because the buffer is an RCB line buffer with room for the terminator at any position. The header also declares g3ReadSline, g4ReadSline, the write and finish variants, and fax_detail::checkRcb and record, all of which pull in rio/rcb.h. So the codec layer depends on the driver layer, and every caller of the encoder sees its line rewritten. The MMR driver shows the cost: it keeps a lastRow pointer into an RCB buffer as the padding reference and has to reason about whether the caller swapped buffers since.

My plan is to make the encoders read-only. They compute the length with faxReferenceLength, exactly as g4EncodeLine already does for `ref`, so they code the current line up to its first value that breaks the order: an empty, out-of-order, touching or out-of-width pair, or the terminator. The contract becomes that the caller normalises, and the header comment says so. I considered copying into a scratch buffer inside the encoder, but FaxEncoder has no buffer sized to the width, and adding one would drag allocation into the codec. Treating the current line like a reference line is consistent, and it needs no new state.

Normalisation therefore becomes something the caller applies. faxNormalizeLine changes to read from a const `runs` and write to `out`, which may be the same buffer. That works because the write index n never passes the read index i, so in-place use still does what it did before. It also gains a maxValues bound, defaulting to INT64_MAX. The loop stops when i + 1 reaches maxValues, so a list with no terminator inside its buffer ends there instead of running off the end. The bound matters now that the input may be a caller's buffer that is not ours. `out` still needs room for slineValues(width) values, because the terminator pair is always written.

The RCB wrappers leave the codec header and implementation along with rio/rcb.h, and checkRcb and record go with them. The MMR driver already moves to a line reader and writer from a formats-side header, with its own line storage allocated per width. Its writer's reference line replaces lastRow. I still need to check every other driver that called the old g3/g4 RCB functions and move it to the formats-side versions. Those versions should normalise into their own buffer before coding, so the RCB's curSline stays untouched. The opening comment about run-list room should stop naming the RCB and refer to any line buffer of that width.

The edge cases are as follows. A width of 0 makes any non-negative start break the loop, so the list comes out empty. Negative widths are still rejected by the encoders with kRioBadParameter. A line that breaks order partway through is now truncated rather than repaired, which is a behaviour change for anyone passing unnormalised data straight to the encoder.

Tests should pin down several things. The encoders leave the input buffer byte-for-byte unchanged. For already-normalised input, the G3 and G4 output is identical to before. An unnormalised line coded directly stops at the first bad pair. faxNormalizeLine gives the same result in place and into a separate buffer. maxValues stops reading a list that has no terminator. Finally, MMR padding still codes its first white row against the last row written.